The remote console client keeps reading a reply for as long as packets keep arriving from the server. A server that never goes quiet can make memory grow without bound and stall any comparison waiting on the reply. An empty password is also reported only as unsendable. The reply should be cut off after a size or time limit, with a clear failure, and an empty password should get its own message.

Today a reply ends only when the `quiet` timer fires, meaning the server sent nothing for that long. Each packet restarts the wait, so a steady stream of packets never finishes and `m_reply.text` keeps growing. I add two limits to the timing settings: `longest`, default 5000 ms, counted from the first packet, and `largest`, default 2 MiB, for the total bytes. A single-shot `m_flood` timer starts when the first part arrives. If it fires, the client finishes with a new `Flood` failure. A running `bytes` count on Reply lets the packet reader stop once the size limit is passed. I keep the quiet rule and add an overall bound beside it, because a bigger quiet window alone would not stop a stream with no end. `cancel()` also has to stop `m_flood`, or a stale timer could finish the next request. `describe()` needs text for the new failures that matches the defaults.

Separately, `sendCurrent` now returns `EmptyPassword` for an rcon command with an empty password. Before, that case fell into `NotSendable`, whose message talks about blanks and quotes and would mislead the user. The order matters: a refused password is still reported first. Tests should cover both limits: a server that floods past 2 MiB, one that drips packets past 5 seconds, and an rcon command sent with an empty password.